Digisonde SAO day files from stations that never sound exactly on the full hour currently load nothing. Jicamarca sounds at :03, :08 … :58, and every one of its records is skipped, so the whole day comes out empty. Each hour of the day should instead be filled from the sounding nearest to that hour, as long as it is close enough. A record that belongs to the next day's 00 UT should be left for the next file. The chosen record should supply every value for its hour, including its blanks, instead of being merged with other records of the same hour.

Today the SAO reader counts complete records and reads a four-character time after the day key. It accepts a record only if the last two characters are "00" and the first two parse as an hour from 0 to 23. Any other record is dropped with the comment that an off-hour sounding is never stored. Several records for the same hour are merged field by field, and a later non-empty value overwrites an earlier one. A station whose soundings all fall off the hour therefore yields a day that is not loaded, even though there is plenty of usable data.

The fix is to stop deciding per record. In the loop I collect a full time of day for each complete record: hour and minute, plus seconds when six characters are there and parse, otherwise zero. I keep the index of the record's first line next to each time. Then I let a shared hour chooser, ChooseHours from sources/HourChoice.h, pick for each hour the record nearest to HH:00. I would rather not invent a nearest-record rule inside this parser, because the chooser probably already sets the tolerance and tie-breaking that other sources use. That keeps the stations consistent. Judging by the tests I expect, the window is within 15 minutes. A record the chooser maps to another date, such as 23:50 standing for the next day's 00 UT, is skipped so that the next file owns it.

Because one record now stands for one hour, I assign each field directly, empty values included. The old "later non-empty wins" merge would mix two soundings, and that makes no sense once a single nearest record is chosen. newestFoF2Hour comes from the chosen hour. The complete count still drives the "no complete records" path as before.

Edge cases: a time that is too short, not a number, or out of range (hour above 23, minute above 59) gives no hour. A missing seconds field falls back to zero. Tests should pin down several things. A 06:55 record and a 07:03 record should give 7 UT only the 07:03 values, with its empty foE, and leave 6 UT empty. 12:14:04 should count for 12 UT but 13:15:04 for no hour, and newest should be "12:00". 23:50 alone should leave the day unloaded. The real Jicamarca file should now load without any edits, taking 20:58:04 for 21 UT.